The native build of the zip writer still links and loads OpenSSL's libcrypto alongside Nettle. Here libcrypto is used only for the SHA-256 of each member, for the HMAC-SHA-256 that derives a deterministic AES salt, and, in the platform layer, for HMAC-SHA1 and AES-ECB. Loading a second cryptography library costs every run of the tool about 1.6 MB of resident memory. The tool should need only one small library for all of this. Archives must stay byte-for-byte what they are today, including the derived salts. Error messages should no longer mention OpenSSL.

Right now `Digester` keeps an `EVP_MD_CTX` in a `unique_ptr`, sets it up with `EVP_sha256()`, and throws "OpenSSL cannot compute SHA-256" if that setup fails. Each piece of input goes to both the CRC-32 and the digest. `Finish` writes 32 bytes into `FileDigest::sha256`. When the salt is not random, `AesSalt` runs `EVP_Q_mac` with HMAC and SHA256, keyed by the password, over `cp949Name + '\0' + digest.sha256`, and then cuts the result down to `length`. The platform layer already takes PBKDF2 from Nettle and is moving HMAC-SHA1 and AES-ECB to Nettle as well. After that, these two calls are the last reasons this file pulls in `openssl/evp.h`.

I'll use Nettle's `sha256_ctx` and `hmac_sha256_ctx` directly. Keeping OpenSSL just for SHA-256 would still load all of libcrypto, which is the cost I'm trying to remove. Nettle is already linked for PBKDF2, so it adds nothing. The Nettle context is a plain struct, so `Digester` no longer needs a heap-owned pointer. Its init cannot fail, so the constructor no longer throws. `SHA256_DIGEST_SIZE` replaces the literal 32. The AES setup message becomes "cannot set up AES encryption" because OpenSSL no longer does that work.

One edge case needs care. `EVP_Q_mac` was given `salt.size()` as the output limit. `hmac_sha256_digest` with `SHA256_DIGEST_SIZE` always writes 32 bytes at `&salt[0]`. I still need to check that `salt` is created with at least 32 bytes before this point. If it is shorter, I should pass its size or hash into a 32-byte buffer first. An empty password is fine, because Nettle accepts a zero-length key. The link line and build scripts probably still name libcrypto and need a look, and so does any packaging that ships it. The shared header comment about where the cryptography comes from should say Nettle only.

Tests should pin down that nothing observable changes. The digest of known input should match the standard SHA-256 test vectors, with the CRC unchanged. For a fixed password, member name and content, the deterministic salt should come out the same as OpenSSL produced, so the same input still gives an identical archive. That means a known-answer HMAC-SHA-256 check, truncated to each AES key length's salt size. A round trip of encrypting members at each AES strength and decrypting them with an independent reader would cover the platform side too.